The totals a batch run reports for each model (objects converted, files written, bytes written) are not taken from what the conversion actually did. Objects are counted by a separate tag check that can disagree with the objects the converter really writes. Files and bytes are found by reading the "-> " lines back out of the console text and checking each path on disk. So the summary can drift from reality, and it breaks if the console wording changes. The batch totals should report exactly the objects the converter writes and the output files it completes, with their sizes.

Today the batch run fills its Done record in two ad hoc ways. CountContents walks every block, and for each INFO block it treats the object as an object if any of MATE, MAT2, MAT3 or MAT4 and any of VPA2, VPA4, VPA5, VPA7, VPA8 or VPAC appear in it. WalkObjects decides differently, through the decoder factory. So the two lists can disagree, and the reported object count is not tied to what gets written. CountWritten scans the captured console text for lines starting with "-> ", calls stat on each path and adds up the sizes. That makes the totals depend on the console wording. It also probably counts whatever sits at that path when the run ends, not what this conversion completed.

I want one definition of which objects convert, shared by the walker, the texture pair count and this summary. FindObjects with ObjectBlocks::Converts() gives that. WalkObjects and TextureLibrary::CountPairs are moving to it as well, so CountContents can just add up Converts() over FindObjects(model). Textures stay a plain count of TEXI blocks. For files and bytes, the console already carries WorkCounters. If the output layer bumps filesPlaced and bytesPlaced when a file is complete under its final name, the batch can copy those two numbers and stop parsing text and calling stat. That is better than adding more parsing or a second pass over the folder, because the count is taken at the point where the file lands.

Some behaviour must hold. CountContents still runs only when result is 0. The file count is now set whether or not the conversion succeeded. That matters because "fresh && done.files == 0" removes an empty model folder. With placed counts, a run that failed before placing anything still cleans up, and a partial run keeps its folder. The counters are unsigned 64-bit, so I cast them to the int64 fields. The decoder_factory header is needed here for FindObjects.

Elsewhere, WorkCounters gains the two fields. The in-process test helper's ConvertResult has to carry the counters, filled from the console after Convert. In the output-files test, where a failure is injected at every call, the check I want is that filesPlaced equals the number of files actually left whole in the folder. bytesPlaced should equal the sum of their contents' sizes, so failed files never count.